When the cleaning interval runs out in the middle of a print job, the heads are never cleaned: the pass motion marks a cleaning as due, but the job simply carries on. The job should stop between passes, clean the heads, and announce this on the external notify signal unless an option keeps that signal alone. It should then resume, with the printed sheet unchanged and the cleaning time counted as paused. A failed cleaning should end the job with a cleaning error.

Today, apart from a stop, the print thread in PrintProcThread checks one thing between passes: whether a pause was requested. If so, it runs DoPrintPause and adds the elapsed time to m_pausedMs. The pass motion can already flag that a cleaning is due, probably through a CleanDue query on m_move, but nothing on the print thread reacts to that flag. So the interval passes, the flag stays set, and the heads keep printing uncleaned.

I'll add an else-if after the pause branch, so a requested pause still takes precedence. It calls a new CKestrin::CleanDuringJob(stop). That method waits for X to stand, switches the UV lamps off, and waits for the print to be over. Unless kOptionKeepNotify (0x40) is set in dwConfigOptions, it raises SYS_SetExtNotifySig. It then runs CleanHead(stop, 0, 255), treating a result of zero or less as failure and dropping the signal on that path. On success it clears the due flag through a new CPrintMove::ClearCleanDue, which resets both m_cleanDue and the module's cleanDue. If bCapCheckAfterClean asks for it, it checks the capping height and returns false when that height is not safe. Finally it drops the signal and adds the elapsed time to m_pausedMs, the same way the pause does. On a false return the thread breaks out of the loop, reporting kCleaningFailed only when the job is not already stopping, so a user stop is not reported as a cleaning failure.

The test should set nCleanIntervalS to 3 and advance the clock 5000 ms during the second pass. It then checks that the events match a job without any cleaning and that lastError is 0. It also checks that the external notify output rises exactly once and ends up off, and that the sheet still equals the file.